Every window the main window's menus can open is declared in three places. It appears as a value in the MenuId enumeration, as a hand-written row in makeMenus with its name, caption and parent, and as a number in sub_form_ids.h. Adding, renaming or reordering a window means keeping all three in step, and it is easy to get them out of sync. The menus should instead be built from the description each window already gives of itself. Items that open windows should be found by their object name, as tests and assistive technology already know them.

Today MenuId lists every menu and every item in menu order, and kMenuCount is taken from its last value, MABOUT. MainWindowControls holds a fixed std::array of that size, and menu(id) indexes the array by the enum's integer value. Each MenuControl carries an id, a name, a caption, a parent, a subForm number from sub_form::frm*, and a toolWindow number. So the item for 数字微调 is described three times: as MenuId::DTR, as the row in makeMenus, and by sub_form::frmDTR. Nothing ties these together except hand care.

The cause is that the menu table is written by hand rather than taken from the windows' rows. A window row (DialogRow in dialog_table.h) can carry the item's name, caption, menu and whether a chip model is needed. Once it does, the menu entries can be derived from it. MenuId then shrinks to what the main window owns itself: the top menus, the chip-model items under MDEVICE, and READTIME, which opens no window. MenuControl gets an optional id for those own items, a pointer to the DialogRow for window items, and a needsModel flag so the "disabled until a chip is picked" rule lives with the row. menus becomes a vector built by makeMenus(allDialogs()), with each top menu followed by its items.

I considered keeping MenuId for every item and merely filling subForm from the rows, but that still leaves the enum as a second list. Lookup by name does not need that list, because the objectName is already the stable identity that tests and assistive technology use. So menu(MenuId) becomes a search, and I add menu(std::string_view name) for window items, which throws std::invalid_argument when no item has that name. A mistyped name in a test then fails loudly rather than touching the wrong item. menuClick needs a string overload for the same reason. The index-based accessors cannot survive, because positions no longer match enum values.

Edge cases need care. READTIME stays a MenuId because it opens nothing, so makeMenus must put it in MCOMM in its old place among rows that come from windows. The builder has to honour each row's place within its menu, not just append rows. Items whose parent menu has no windows, such as MDEVICE, must still come out. Names must be unique across own items and window items, or name lookup becomes ambiguous.

Elsewhere, every caller that passes MenuId::DTR, ATR, MEMORY, USERREG and the rest has to switch to the string name. This covers the editor benches, this on-the-board test's open<Dialog> helper, and any view code that iterated the enum. Tests that compared OpenSubForm() with sub_form::frmMem or frmUR lose that header and compare with the plain numbers 12 and 13. Probably the sub-form ids end up held by the rows too; I still need to check that 12 and 13 stay the ones OpenSubForm() reports for MEMORY and USERREG. The view that draws menus should be checked for code that still reads toolWindow or subForm.

For tests, the existing round-trips through DTR, ATR, USERREG and MEMORY by name should keep passing unchanged apart from the argument type. I also want a test that the built menu order matches the old order item by item, with READTIME still in MCOMM. Another should check that looking up an unknown name throws. A third should check that items whose row needs a model start disabled until a chip item is clicked.